The "change PA" dialog asks the user to type SI or NO before committing, but it does this with its own plain line edit, a focus-out event filter and a local helper that decides what counts as "yes". Other forms probably need the same typed confirmation and would repeat the same code. The prompt should behave like the project's standard typed yes/no confirmation: it starts at "NO" each time the dialog opens, odd input is refused with the same message, and Agregar sets the hidden flag to S only when the user really confirmed.

Today `Edit1` is a bare `QLineEdit` limited to two characters. `FormShow` fills it with "NO". An event filter on `FocusOut` calls `Edit1Exit`, which accepts only "SI", "si", "NO" or "no". For anything else it puts "NO" back, shows "Debe Escribir SI o NO.." and moves focus back to the field. `cmdAgregarClick` runs the same check first. It then sets `mipa` to "S" when `cambiopaYes` passes and "N" otherwise, and closes with `mrOk`. None of this belongs to this dialog in particular. It is a general typed-confirmation control built by hand inside one form.

The shared `gvb::kit::YesNoEdit` from `core/TypedConfirm.h` probably already does this validate-and-reset job. So I make `Edit1` one of those and let it own the rules. `FormShow` calls `reset()` in place of setting the text directly. `cmdAgregarClick` calls `leave()` to run the same exit check that focus-out used to run, then reads `confirmed()` to choose between "S" and "N". That removes the anonymous `cambiopaYes`, `Edit1Exit`, the `eventFilter` override, `installEventFilter` and the `QEvent`/`QLineEdit` includes. The other option was to keep the filter and only move the helper into a shared place. That would still leave every form wiring focus events by hand, which is the repetition I want to get rid of.

The header also has to change. `Edit1`'s declared type becomes the new control, and the `eventFilter` and `Edit1Exit` declarations go. I also need to check that nothing else calls `Edit1Exit` or uses `Edit1` as a plain line edit. For edge cases, I need to confirm that the shared control accepts exactly what this form accepted. The old code allowed upper- and lower-case "SI"/"NO" but not mixed case such as "Si", and it allowed at most two characters. I also need to confirm that it shows the same "Debe Escribir SI o NO.." message and returns focus to the field. If the shared rules differ, this dialog's behaviour changes without anyone noticing. `mipa` is still reset to "N" on show, and `Label2` still falls back to "NINGUNO".

A test should open the dialog and check that the field starts at "NO" and `mipa` at "N". Typing "SI" and pressing Agregar should give "S" and `mrOk`. Typing "no" should give "N". Typing something invalid and leaving the field should show the message, put "NO" back and end with "N" on Agregar. Reopening the dialog after a "SI" should reset the field to "NO" again.